The candidate elimination takes too much memory on long series with many candidates. Every time a neighbour of a removed candidate is tested again, a new queue entry is added and the old one stays behind until it is popped, and every entry uses 64-bit fields. I want elimination to use a small, fixed amount of memory per candidate, and narrower indices whenever the candidate count allows. The selection must not change at all: the same points, and p-values and kinds that match bit for bit. A test should show this at both index widths.

Today eliminate fills a std::priority_queue with Pending entries. Each entry holds a double p-value, a 64-bit position, a size_t index and a 64-bit version. The WeakestFirst comparator puts the largest p-value on top and, among equal p-values, the leftmost position. When a candidate is removed, its left and right neighbours are tested again and pushed a second time. The old entries are not removed; they are skipped later because their version no longer matches. So the queue grows with every retest, and each entry costs four 8-byte fields. With many candidates this adds up.

My plan is a binary heap of candidate indices, plus an array that records where each candidate sits in the heap. A retested candidate is sifted up or down to its new place, so no stale entry is left behind. The heap is a template over the index type, and eliminate uses 32-bit indices whenever the candidates fit in them. That gives about 8 bytes per candidate. I could keep the priority queue and just narrow Pending, but that still leaves the stale entries piling up, so I am not choosing it.

The tie-break has to survive the change. The old code compares positions; the heap compares indices. The candidates are ascending, so a smaller index means a smaller position, and "leftmost on equal p-value" still picks the same candidate. The two must agree for every tie, and ties are common. When candidates are close together, the sides are too short to test, and many candidates end up tied at p = 1.

The width choice has to be visible to the tests, so the header declares eliminate_indexed, templated over std::uint32_t or std::uint64_t. eliminate picks the width. Since the template is declared in the header and defined in the source, both widths probably need explicit instantiation there; I still need to check that. The queue include moves out of the source file and into the test, because only the reference code there still uses std::priority_queue.

For the test I will write a plain version of the elimination in the test file, in the current style: 64-bit points, links and versions, and a priority queue ordered by p-value and then position. Like the real code, it turns a NaN p-value into a default SplitEvidence. It also stops as soon as the weakest remaining p-value is at or below alpha. I will then compare three results against it: eliminate_indexed at 32 bits, eliminate_indexed at 64 bits, and eliminate itself. The comparison covers the kept points, the number of evidence entries, each p-value checked bit for bit with CHECK_BITS, and each kind.

The cases need to reach the edges. On the steps sample I will use sparse candidates every fifty points, an irregular set with some points close together, points crowded at both ends (1, 2, 3 and 397, 398, 399), and no candidates at all. On a 3000-point noise series I will use candidates every third point, which makes a long run of ties. I will run that series with alpha 0.05, with alpha 1.0 (every p-value is at most 1, so nothing is removed), and with alpha 0.0 (almost everything is removed).